Setting a cover picture on a file whose format has no place for one fails without a word. The picture is dropped, yet the file still looks changed and then saved. Users should be told beforehand, without reading the file, whether it can take a picture. An attempt that fails should be reported as a failed save, never as written.

Today the tag base class has a SetPicture that returns false by default, and GetPicture returns an empty buffer. Nothing lets a caller ask in advance whether a back-end can hold a picture at all. The media file calls SetPicture and ignores the result when it saves, so a refused picture is lost quietly. I'm adding a const virtual, CanHoldPicture, that answers from the format alone without reading. It defaults to false, so only back-ends with a real picture slot override it. Then the media file can build a refusal message up front, naming the extension, and skip CD tracks. In saveNow, a picture the tag refuses now fails the save. The direct SetPicture path now warns and flags a save failure.

I'm not deriving the answer from a trial SetPicture, because that would mutate state and may need a parse. Each capable back-end (probably Matroska, MP3, FLAC and so on) needs its override, which still needs a look. I'm also reflowing the constructors' initialiser lists. Tests should pin that the picture change leaves the stream checksums unaltered.